The right panel builds its own library panel from the shared library controller. That ties the generic sidebar to the library code. The window that holds the sidebar should supply the library tab's panel and tell it which canvas is focused. Until a panel is supplied, the tab should stay an empty page.

At present, RightPanel's constructor creates a LibraryPanel from LibraryController::shared() and puts it in the stack at the library tab's slot. setCanvas forwards the canvas straight to that panel. The sidebar therefore has to include both Library headers and knows the concrete LibraryPanel type. I want the holding window to own that dependency. The stack will get a plain placeholder widget for the library tab, just as the other non-markups tabs do. A setter then takes the panel as a QWidget plus a std::function that sets its canvas. It swaps the placeholder for the panel at the same index, deletes the placeholder later, pushes the current m_canvas straight away, and calls showOpenTab again so the stack shows the right page. I pass a callback rather than a LibraryPanel pointer so the header can drop the LibraryPanel forward declaration.

Before the setter runs, m_libraryPanel is null and the callback is empty, so setCanvas has to guard the call. The public accessor now returns QWidget*, so any callers that used LibraryPanel methods through it still need a look. LibraryPanel::canvas moves out of line, probably so callers that only see a forward-declared CanvasController still work. A test should check three things. The library tab is empty before the panel is supplied. After the call, tabContent for the library tab returns the supplied panel. The callback gets the current canvas right away and again on each later setCanvas.